On Windows, the Java application the launcher starts does not share the launcher's identity on the taskbar. Its windows can group apart from the launcher or from a pinned shortcut. Windows from both an in-process JVM and a child java process should carry the right taskbar identity, so pinning and grouping work. On POSIX nothing should change.

Today the platform conventions describe service folders, search paths and similar things, but nothing about taskbar identity. The Platform interface also has no way to set a process's explicit AppUserModelID. The ID has to be set before the first window opens. That works when the JVM runs inside the launcher: I can add a virtual setAppUserModelId to Platform and call it early. A separate java process, though, can't be given the ID from outside. So for the child case I plan to ship a JVMTI agent that sets the ID from inside the JVM. Its name, defaulting to "tarvik-appid.dll" and looked up in the launcher's folder, goes into PlatformConventions as taskbarIdentityAgent. POSIX sets it to empty, and its setAppUserModelId returns true and does nothing.

Other pieces need updating too. resolveLaunch has to record the agent and list it among the launch files. buildChildCommand has to pass it as a single word, so a launcher folder name with spaces stays one argument. FakePlatform should log "appUserModelId <ID>" in events. Tests should check that the ID is set before any window opens in the in-process case, that the child command carries the agent option, and that POSIX adds no agent option at all.